`info` and `verify` take several FILE operands, but a directory given as one is just an unreadable file. Checking a folder of OTA images means listing every file by hand. Both commands should accept `--recursive` (`-r`) so that a directory stands for every regular file below it.

Today `runInfo` and `runVerify` hand the operand list straight to `runBatch`, and a single operand goes to `infoFile` or `verifyFile` directly. A directory operand therefore fails as one file. I want a `recursive` boolean on both `InfoOptions` and `VerifyOptions`, set through one shared `storeRecursive` template next to `storeReportJson` in this options header. Both definitions register it. When it is set, even one operand goes through the batch path, because a directory expands to many files and needs the summary line.

The expansion belongs in the batch helper. `batchFiles` returns `BatchFile` entries with the operands in order and each directory's files sorted by path, and does not follow links to directories. A directory it cannot walk becomes an entry carrying the error number, reported like an open error. `runBatch` then takes these entries instead of plain strings. The help text and usage lines need updating. An end-to-end test should pin down the walk order over a nested tree (a, b, sub/c) and the worst exit code.